Loading an optimization component streams each vector property through a whole-body string, which adds copies. A damaged record also risks a vector changing before a later vector's fault is found. Bodies should be checked in full before any vector changes, then read straight into the objects.

Right now pkObject properties such as VariableParameters and ConstantParameters go through Get and Set. ObjectBody builds a string from the vector, and AssignObjectBody parses that string into a temporary that the setter then copies in. Every body gets copied at least once. To load safely, the component has to parse into temporaries anyway, and a loader that sets as it goes could overwrite the first vector before it finds that the second is cut. I want the stream loader to do two passes. The first checks every body, raising EStreamError and touching nothing. The second reads each body in place. So this header declares stream variants of the body functions next to the string ones: WriteObjectBody for TVec and TMtx, separate check functions for vector and matrix bodies, and ReadObjectBody into the object itself. The check must accept exactly what AssignObjectBody accepts and must consume all of Body. ReadObjectBody must leave the object as AssignObjectBody would.

TPropInfo also needs optional WriteObject, CheckObject and ReadObject hooks. TMtxOptimization wires them up and sets Dirty just as its setters do. The tests should cover Single and byte encodings loading correctly. They should also cover trailing bytes, a header Length past the values, a bad magic in the second vector and a cut second vector. Each of those should raise its own message and leave both vectors and Dirty unchanged.